Today a damaged entry found while reading an archive stops the whole extraction. The wanted behaviour is that a damaged entry fails on its own, the rest still extracts, and one error naming every damaged entry comes at the end. Strict mode should still stop at the first damaged entry.

The extractor's base class has refuse() for entries it will not write, which throws, and checkStop() for cancellation. Nothing records an entry that turns out damaged while being read, so probably the first bad checksum aborts everything. I want damage to be per entry. Reads may happen on several threads, so the recording call, entryDamaged, locks a mutex around a damaged_ vector rather than throwing from a worker. reportDamaged then raises one Error of kind Damaged listing them, but only after everything else is done, so good files are not left unwritten. I also want checkFirst, which reads every planned file without writing and marks the damaged ones (throwing at the first under strict), so replacements can go straight in without clobbering an existing file with a bad one. anyDamaged lets callers branch.

Still to do: the concrete writers must call entryDamaged instead of throwing, and call reportDamaged at the end. Error needs a Damaged kind if it lacks one. Tests should cover two damaged entries among good ones, with the good ones extracted and both damaged ones named in the error. They should also check that strict stops at the first damaged entry, and that a replacement over an existing file leaves that file alone when its entry is damaged.